Importing a UMAP mapping file rejects only texture coordinates that are NaN or infinite. A finite but enormous value, such as 3e38, is still accepted, although no texel can represent it. Exporting a mapping writes the stored coordinates unchanged, so a saved file may hold values that should not be imported. Imports should refuse coordinates that lie far outside any skin, exports should write only values an import will accept, and the error message should say so.

Right now ReadRecords runs AllFinite on each record, and AllFinite checks only std::isfinite for each u and v. Any huge finite value passes and reaches the document. The header now provides kMaxChannelUnits, along with WithinChannelUnits, which returns false for NaN because the fabs comparison fails, and ClampToChannelUnits. Together they define the range a file may hold, and a mesh save already clamps to that range. I want the import check to use that same predicate rather than a separate isfinite-plus-bound test in this file, so the two limits cannot drift apart. AllFinite becomes AllWithinChannelUnits, built on std::all_of over record.uv. The cmath include goes away and algorithm and iterator are added.

On the write side, BuildMappingFile currently writes uv.u and uv.v directly. If I tighten only the reader, a document holding an out-of-range coordinate could export a file that it refuses to import. So I clamp each corner with ClampToChannelUnits before writing, which also turns NaN into 0. I pass nullptr for the clamped flag because the export reports nothing. The message kBadCoordinate is reworded to cover both cases, and the header comment on BuildMappingFile mentions the clamping. The tests should use the constant instead of the literal message, keep the NaN/infinity case, and add a finite 3e38 in face 1's v2 that must be refused.